When a file of zero bytes is previewed or run through a command, the user gets no clear explanation. The read of an empty stream fails with a plain E_FAIL, which maps to a vague, generic reason. An empty file should be told plainly as empty, whatever its extension promises, and every command should use the same words.

In this file, FailureReason maps known failure codes to plain words. It checks the codec-not-found code first, then the damaged-image, invalid-media-file and Win32 file-corrupt codes, which read "The file is damaged or cut short." Today an empty stream reaches here as E_FAIL. That code has no entry, so the user gets the generic reason. I am giving the empty case its own code, HRESULT_FROM_WIN32(ERROR_EMPTY), which is 0x800710D2. The reader of whole streams returns it through NoteFailure when nothing was read. This file needs a matching constant, kEmptyFile, and a branch that returns "The file is empty."

I place the branch right after the codec check and before the damaged-file check. An empty file is not damaged, and saying "cut short" would mislead. The constant is a plain uint32 because every code in this file is compared as uint32. The test pins FromWin32(4306) to "The file is empty." The command-line failure description probably reuses this reason by stripping the trailing period, so the wording must stay short.